The model import list hangs when the models directory contains a named pipe whose name ends in the model extension. The list should show only regular files, skipping pipes and other special entries, so that a stray FIFO cannot freeze the import menu.

Right now collect_model_files stats each candidate directory entry and skips it only if building its path fails, the stat fails or the entry is a directory. Anything else with a matching name goes through to is_split_model_file. That includes FIFOs, sockets and device nodes. For a FIFO, opening it to check its contents probably blocks until some writer appears, so the whole listing stalls. I'm turning the test into an allow-list: keep the entry only if S_ISREG is true. That covers pipes along with every other non-regular type, so I don't have to list each type to reject. Because stat follows symlinks, a link to a regular model file still shows up. A link to a pipe is dropped.

The existing test ImportListIsSortedAndBounded already places a directory named 0dir.vynmodel so that it sorts ahead of the real files. I'll make a FIFO named 0pipe.vynmodel the same way with mkfifo, which means including sys/stat.h, and assert that the call succeeds. The test then checks that the call returns 3 with names sorted from a.vynmodel onward. Under the current code that call would hang or pick up the pipe, so the test pins both the type filter and the lack of blocking.